The mixer's output helper can only send Control Change messages. The new Chords window needs to send other short MIDI messages through the player's output, such as program changes and key presses for its tuner keyboard. Values a MIDI data byte cannot carry must never reach the device.

Today MixerOutput::controlChange builds the status from Midi::ControlChange plus the masked channel. It runs controller and value through dataByte, then sets message, data1 and data2 on the device. It zeroes the tag when asked and sends. Nothing else can go out this way. The Chords window would otherwise have to drive MidiOutput itself and repeat the device lookup and tag handling. So I'm moving the device-facing part into a private send(status, data1, data2, tag) that takes ready bytes. controlChange keeps its dataByte conversion and calls send. A new public shortMessage takes a raw status and two ints.

In shortMessage I leave the message out rather than clamping or masking. A note number or program outside 0..127 would sound wrong if bent into range, so dropping it is more honest. The header needs QtGlobal for quint8. Tests should check three things. A data value of -1 or 128 sends nothing. Boundary values 0 and 127 go through. controlChange still sends what it did before.